The tests that answer a file dialog do so by selecting the file from code and accepting. This sometimes leaves the previous name in place, so a save or open test reads or writes the wrong file. The dialog should be answered the way an operator does it: click into the name box, paste the path, and accept once the dialog actually holds that file. This should be shared so that every test stops copying its own version. It matters because these tests fail at random and cannot be trusted.

Today each test that has to pick a file, such as ChooseFile in the memory file tests and the lambda in the memory peer test, casts the widget to QFileDialog, calls selectFile, and casts to QDialog to accept. QFileDialog::selectFile does not touch the name box once that box has the keyboard focus, because it will not overwrite what an operator is typing. The box gets the focus some time after the dialog shows. So whenever the focus arrives first, the dialog keeps the proposed or earlier name. There is a second problem: once the folder listing arrives, the list view can show another file selected next to the typed name, and the dialog then returns that file.

I will add a static DialogAnswerer::TypeFileName and a helper, AnswerFileDialog, that wraps it in AnswerWith. The new function finds the "fileNameEdit" line edit and the "listView" item view. It clears the list's selection, clicks the box, selects all with Ctrl+A and inserts the path, which is what a paste does. It then waits with WaitUntil until selectedFiles() is exactly that one path, pasting again on every poll that fails. If the wait runs out, the failure message names the files the dialog took instead. I accept through QDialog::accept rather than pressing Open. Pressing Open runs the dialog's own checks on the name, and a test may need a missing file to reach the program. The cast failure and a missing name box both use ASSERT_NE, so the function returns early, with a message when the widget is not a file dialog.

The callers switch to the new helper. TFileDialog::Execute changes alongside it, so that the proposal is placed only after its folder is listed and only if the operator has not typed. A new test pins that down: it lists a large folder, pastes another name, waits, and then presses Open. The test expects the pasted file to be the one opened, not the proposal.